When a file or folder name is not valid UTF-8, the command-line tool prints it as raw, garbled bytes in its messages. Examples are "no such file", "unsupported file type", and "saved and renamed to". Such paths should instead read the way a person would read them, stray bytes shown as characters, while still opening and saving the right file.

Today RecordOpener::displayPath hands back whatever spelling the user gave for a path, or a folder's given spelling plus the rest. That text is the file's real path, and a name that is not UTF-8 carries undecodable bytes, so messages show junk. I shouldn't change what is stored in m_givenSpelling, because that same text is also the real path used to reach the file. So I'll move the current lookup into a private givenSpelling helper and have displayPath return text::readable of its result. That keeps the byte-exact spelling available for anything that needs it. The error lines in open, and the new name in displayPathAfterRename, get the same treatment.

Related spots need care too. RecordSaver compares the renamed file's name against the shown name, so both sides have to be readable or every rename will look new. Set and find values should read as people read them. A test should open a folder with Latin-1 bytes and check both the title and the cells, and check that the path field reads correctly.